When the common library for the chosen language is missing, the English common library is tried in its place. If that fails too, only the missing library of the language is reported, so start-up cannot say why the English one did not serve. Two causes are also wrongly classified: a folder standing where a library should be is reported as "missing", and a library that another program holds open has no cause of its own. Each cause should be recorded with its file and folder, so start-up can tell the user what is actually wrong.

Today the damaged-library tests cover a missing file, random bytes, an empty file, a truncated library, a library without the texts, and a folder in the library's place. The folder case expects ResLibraryFault::Missing. That merges two situations the user must handle differently: a file to restore, or a folder to remove. There is no case for a good library that another program holds open without sharing. Loading then fails even though the file is sound, and the user only needs to close that program. I want ResLibraryFault::Folder and ResLibraryFault::InUse, and the locating code has to tell these failures apart from a missing file. That part of the locator still needs a look to see how it classifies load errors now.

For the held case, the fixture copies a library that would serve with Library(folder, name). It then opens that copy for reading and writing with a share mode of zero and keeps the handle. Sharing rules apply within one process as well, so the loader's own open fails and no helper process is needed. The handles go into held_. A TearDown override closes them before ResLocTest::TearDown runs, probably so the base cleanup can delete the copies. Damage::Held returns early like Damage::Missing, because Library already places the file and probably registers it for cleanup.

Adding the case to kDamages means every test that walks that table now also runs a held library. That includes the existing test where the English common library stands in for a damaged one of the language. Such a test should still pass: the English library substitutes and the cause of the German one is recorded as InUse. Handles accumulate across loop iterations. That is harmless because each case gets its own folder, named from the damage kind, and all handles are closed at teardown.

The larger gap is the fallback path. With a German profile, kxcommog.dll is missing and kxcommon.dll is damaged. ResLocate should still succeed, ResCommonModule should stay null, and the problem kind should be CommonLibraryMissing. The Common entry should record kxcommog.dll as Missing. A separate English entry should record kxcommon.dll with its own fault and folder. If the problem record does not yet have a slot for the English library, it needs one. Start-up relies on this record to build its message.

Start-up messages need matching wording: "cannot be read: it is in use by another program" and "cannot be loaded: a folder of that name is in its place". They also need a German form for the in-use case when the German string library is present. When the German libraries are missing, the message lists the missing kxcommog.dll and then the English library's cause. That lives in the start-up code and its tests, which change along with this.

The new test, TheEnglishCommonLibraryThatCannotStandInKeepsItsCause, loops over every damage with a scoped trace and calls Forget between cases. For each case it checks the problem kind, both recorded entries with file names and folder, and that no library code ran (StubRan stays false). That last check confirms libraries are still loaded only as data, even when the fallback fails.